Today a small XML file (GPX or KML) can make the reader keep far more text than the file holds. A namespace name repeated on every piece of extension text, or a KML folder name copied onto every track, multiplies the input. What a reader keeps should be bounded like entity output is. Past the bound, nothing should be read, the caller's document should stay untouched, and the user should get a clear message.

The parser already limits what entity references expand to. But XmlNode hands out text(), attribute values and serialisations without any count. So a reader that copies one string into every track or waypoint can grow memory far beyond the input. Per-call limits can't catch that, because it is the sum across the whole read that grows. I want one budget per read, held in a thread_local pointer so the accessors can charge it without changing any signatures. The bound is xmlAmplificationLimit(inputSize): ten times the input plus 1,000,000 bytes, the same as for entities. Budgets nest through a previous_ pointer, and spend() does nothing when no budget is active, so callers outside a read are unaffected.

Past the limit, spend() throws Exceeded, which carries the translated refusal line. The stream runner and the KML import both need a budget. KML has to read into a private TGPX and merge it only on success, so a refusal leaves the caller's data as it was. dumpNode charges what it appends. Tests should check that a small file with a long, heavily reused folder name is refused and leaves the GPX unchanged, and that ordinary files still load.